The scoped GDI guards and their live-object counter belong to the skin today, but the rest of the program needs the same guarantees: every object, context and selection released automatically, and counted so leak tests work on Wine too. Move them to shared code so any part of the program can use them, and keep the skin's leak tests working against the shared counter.

This test file is a dialog-cycling leak test. It includes skin/gdi_objects.h and reads skin_gdi::LiveObjects() twice. Once before it opens and closes two hundred dialogs, and once after, where it expects the count to come back the same. The guard header and the counter behind it are moving to framework/gdi_objects.h. The namespace becomes gdi_count, because the count now covers everything built through the guards, not only the skin. So this file needs the new include path and both calls renamed. Its checks stay as they are: GetGuiResources bounds, CSkinCtrl::LiveObjects, SkinCtrlCount, and the subclass map count.

I'm renaming instead of leaving a skin_gdi alias. An alias would keep the old, misleading name alive, and the counter's meaning has widened. The include moves to keep the list sorted, so it sits before skin/delay_redraw.h. The button, lifetime and globals tests need the same edits, and every skin source file that includes the old header probably does too. Those still need a search. The counter does not change how it counts, only what it is called. What this test pins down is still that the gdi_count total after two hundred dialog cycles equals the total taken after the first warm-up cycle.